A date typed into a property editor field but not yet confirmed can be silently lost. This happens when the editor hides, when the user closes its window, or when it switches between docked and window mode. A typed date should always end up either written into the rows still there or reported to the user. Hiding should also hand the keys back to the table when the chart took them from a field to open its menu. Finally, the editor window's saved position is forgotten until the window exists: it should be kept and shown fully on screen.

Today ApplyFieldsEnabled does two things when the editor stops being visible. It moves focus to the active table's grid if FieldInUse() holds, and it disables the value panel. Anything typed into a date field is simply abandoned. The same happens in EditorAsFormClick, where the fields move to the other place, and when the user closes the TEditorForm window. The header now states a single rule: a typed date leaves its field only written or told. SettleTypedDates is meant to be the one place that enforces it. So instead of writing the date at each exit path separately, I call SettleTypedDates on hide, before the dock/window switch, and from the form's new Closing signal.

The focus check also has to change. FieldInUse only covers a field holding focus. But the chart may have taken focus from a field just to open its context menu, and the keys should still return to the table in that case. So I check KeysFromField instead. I settle before moving focus, so a typed date is settled while the field state is still intact.

The position issue is separate but lives here too. GetEditorPos returns (0,0) while FForm is null, and SetEditorPos drops the value. Settings are read while the editor is docked, so a saved place would be lost and then written back as the origin. I keep it in an optional FEditorPos. GetEditorPos returns it when there is no form, and EnsureForm moves a new form there. A live form goes through PlaceAt so it lands fully on screen.

Tests should cover several cases. A valid date typed, then the editor hidden, should be written to the remaining rows. A non-date text should produce the note. Closing the window and toggling the mode should each settle the date. A position set before the form exists should be returned unchanged and used when the form is made.